Source formatting is inconsistent across the tree: some files use two-space indents and wrap at a narrow width, and some short functions sit on one line while others put braces on their own lines. The code should follow one uniform style so reviews show real changes, not layout noise.

In this colour header, `PaletteIndex` and `Rgb` are written as single-line constexpr functions with the body squeezed beside the signature. Elsewhere, functions such as `SyncRam::Edge` get their opening brace on a line of its own in the new layout, with four-space indents. Constructors and calls are joined onto wider lines when they fit. So I am reformatting both helpers to that shape: signature, brace, the one return statement, closing brace. The expressions themselves, the 0x01000000 palette flag ORed with the entry and the r, g, b shifts by 0, 8 and 16, stay exactly as they are. `Colour` stays `uint32_t`, and the `ResolveColour` declaration and its comments do not change.

The main risk is changing behaviour by accident, since only layout should move. The other files get the same treatment: brace placement, indent width, line joining, and the single space before `// namespace` comments. Nothing here adds or removes logic, so no new test is called for. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are.